The phone log window offers no way to get its calls out as a file. For expense claims, a user wants to save the calls listed for the chosen user as a CSV spreadsheet. This should be a File menu item labelled "Export Calls...", placed after Print and before Exit.

The phone log's File menu today holds only the print action, a separator and Exit. A calls exporter already exists and writes a UTF-8 CSV with a byte order mark, a header line and one line per call. I wire it into the window through a new exportCallsAction. Its handler goes through listedCalls(), so it exports what the grid lists for the current user. When that yields nothing, it does nothing, and it passes userText(), the platform file chooser and the prompter to exportCalls. I am not building a second exporter in the window.

Alongside this, the CSV line writer leaves the calls exporter for the shared contacts Csv code, so one quoting routine serves both. The existing menu test should pin down the File menu's order and labels: "&Print Phone Log for this User", "&Export Calls...", the separator, then "E&xit". A dialer window test also changes: it now checks the Configure menu's captions and those of its How to Dial submenu.